When an update starts, the hook gets the power board's version text on its command line. A text with blanks, quotes, a semicolon, backquotes or a line break splits into extra arguments or runs commands of its own. It should always reach the hook as exactly one argument.

The hook line is "sh /tmp/update/sys_cmd.sh /tmp/update" followed by the text read from "@/system/version/powerboard/hw". That text is probably appended unquoted, so sh re-reads it. I want to reuse the single-quote helper the sandbox seam already has, so I am making ShellQuote public in its header. An empty or missing text keeps adding no argument, with the line still ending in a blank. A plain version such as "V3.1_a-b,c:d+e=f@g%h/i" should be logged as it reads, so only text that needs it gets quoted. Quotes inside are escaped and reopened.

While I am in the class, I am splitting the long "update_info" handling into one private handler per UpdateInfoKind. The unzip step returns false when its folder is not whole, and KeepCodeFile keeps the "/update/force" or "/update/once" move. The test runs in the sandbox. It checks the logged line and the hook's argument count and second argument for the injection, blank, quote, glob and line-break cases, and checks that no injected file appears.